Text typed or pasted into the QSO form fields is only upper-cased. Pasted line breaks or other stray marks stay in the entry and end up in the log. Upper-casing can also change the length of the text, for example "ß" becoming "SS", and the caret is then put back at its old numeric position, so it no longer follows what was just typed. Every field, including the place box, should keep only clean text. When the caret is meant to stay put, it should land after the same characters the user typed.

Today `setUpperCase` upper-cases the line edit's text. If that changes anything, it sets the new text and, in the Kept caret mode, puts back the old `cursorPosition()` number. `fieldChanged` does the same inline: it upper-cases only when `field.upperCase` is set, truncates to `field.length`, and either selects everything when the text was too long or restores the numeric caret. `placeChanged` repeats the comparison itself before calling `setUpperCase`. None of these paths removes any marks, so pasted line breaks and other marks pass straight into the fields. Restoring a raw index is also wrong whenever the text before the caret changes length.

I want one tidying step in the shared platform text code. It takes the text, the caret and whether to upper-case, and it returns both the cleaned text and a caret moved to stand after the same characters. `fieldChanged` uses that result, including for fields that are not upper-cased, and keeps its truncation and select-all handling. `setUpperCase` becomes a thin wrapper that maps Kept to staying after the same characters and any other mode to the end. It returns whether it changed anything, so `placeChanged` no longer works out the upper-case text a second time. The award printout cleans the applicant's values in a similar way, probably with a sibling helper.

Setting the text fires the change handler again, so tidying must be idempotent. Tidied text must come back unchanged, or the handlers would loop. Truncation has to apply to the tidied text, not the raw text. Tests should cover these cases. A line break pasted into a call field should disappear, with the caret after the pasted characters. "ß" should become "SS" with the caret after it. A second pass should change nothing. Text over the length limit should be cut and fully selected. The place box should look the place up only once the text is clean.